The speed pick-up marker on a cell is drawn turning with the frame counter, one step per frame and a full turn every 256 frames. That is not how it should look. It should stand unturned and instead play its 32-frame animation at four model frames per display frame. This matters for both the software marker pass and the Direct3D marker pass, so that the pick-up looks the same in each and keeps a steady pose. The Direct3D path also needs a test for this.

Today the marker draw gives the speed pick-up a heading taken from gFrameCounter. The older cell-marker test checked exactly that: a different heading at 64 and the same heading again at 256. What it should do instead is leave the heading at zero and choose the model's animation frame from the counter: four times the counter, wrapped into the 32-frame cycle. Counter 1 then means frame 4, counter 9 means frame 36, which wraps back to 4, and counter 0 means frame 0. I'll rework the software-side test to match. It will capture the triangles of the marker draw and compare them with a direct DrawEffect at frame 4, and it will also check that the model's frames 0 and 4 really differ.

For the Direct3D cell markers I want a test that judges what reaches the device, not the model's internal state. I set bit 7 on cell 0, run drawCellMarkers at counters 1, 9 and 0, and collect the screen positions of every drawn vertex. Counters 1 and 9 must give the same corners. That only holds if the frame wraps modulo 32 and nothing turns with the counter, since a heading that followed the counter would separate them. Counters 0 and 1 must differ, which shows the animation actually advances. The test sets gFrameCounter directly, so it saves the value and restores it afterwards. It also needs the counter's declaration, which probably lives in core/startup.h. An assertion that something was drawn at all keeps the equality check from passing on two empty lists.